Across the publish and package code, several source files each carry their own copy of the message set number 659 and their own small keyword-comparison helper. The helpers are not alike: some compare case-blind, some compare bytes exactly, and one takes a template array. This makes it hard to tell at a call site which kind of match is meant, and the number has to be kept in step by hand. I want one module-wide message set and shared keyword comparisons whose names say whether they ignore case. The package property parsing must behave exactly as it does today.

In this file, ApplyProperties walks the property name/value pairs. It matches EXPIRATION_DATETIME, ABSTRACT and NAMESPACES through a file-local NameIs, which calls NamesEqualNoCase with the keyword's CStringLength, so the match ignores case. Any other non-empty name issues message 91 in a local kMessageSet of 659. The other files repeat the same pattern with different meanings. The publish engine's templated NameIs is a length check plus memcmp, so it is exact. The subscriber lookup's NameIs uses strlen and memcmp and is also exact. The event file keeps its own IsSubscriberTarget. Someone reading "NameIs" cannot tell which kind of match they are looking at.

My plan is to drop the local helper and the local 659, include frame/message_types.h, and issue the unknown-property message under kModuleMessageSet. The three keyword checks become NameIsNoCase, the shared case-blind comparison. The exact comparisons elsewhere become NameIsExactly, so each call site's name states its semantics. I considered keeping one generic NameIs with a flag. Separate names read better at call sites and stop the two meanings from being mixed up silently. kMessageUnknownProperty stays at 91, and kReaderKind stays local, because neither is shared.

Two things need checking before I rely on the shared pieces. kModuleMessageSet must equal 659, or the message numbers users see will change. NameIsNoCase must compare against the full keyword length case-blind, just as the old helper did through NamesEqualNoCase. The other files move to the same constant. Their subscriber-target resolution and destination-node building move to shared routines, which is outside this file. Tests should pin down three things. Mixed-case keys such as "abstract" still set the abstract text. An unknown key still issues 659/91 with its name. An empty name is still skipped.